Starting two runs at the same moment on the same history file sometimes fails even though nothing is wrong. One run may report that the file "is in use by another run" while the other is only setting the file up. It may also wrongly reject a history that the other run is creating at that moment. Concurrent runs should simply wait their turn, within the usual busy timeout, and both open the history. A file that is really held longer than that should still be reported as in use, and a file that is not a history should still be refused.

Today `HistoryStore::Open` sets a busy timeout and then reads `application_id`, `user_version` and, after the first checks, `schema_version`, each with its own `PragmaInt` call. Each read is a separate implicit transaction. If another run is creating the history, it can commit between my reads. I could then see the old `application_id` or `user_version` next to a new `schema_version`, or the reverse. A half-created file would then look foreign and be rejected as not a finder-cli history. Later, `PRAGMA journal_mode = WAL` runs through plain `Execute`. Switching the journal takes the file briefly without going through the busy handler. So when the other run is doing the same switch, mine fails at once with BUSY or LOCKED and is reported as `kInUse`, even though the wait would have been tiny.

For the reads, I wrap all three pragmas in one `BEGIN`/`COMMIT` so they come from one snapshot, and I move the `schema_version` read up next to the other two. If `BEGIN` itself fails I still read, just without the transaction, and only issue `COMMIT` when `BEGIN` succeeded. The error code must be taken with `sqlite3_errcode` before the `COMMIT`, because the `COMMIT` would otherwise overwrite the BUSY or LOCKED code. That code is what the failure branch uses to tell `kInUse` from `kNotHistory`.

For the journal switch, relying on `sqlite3_busy_timeout` is not enough, because it does not apply here. I add a small helper that retries the statement every 10 ms via `sqlite3_sleep`. It retries only while the error is BUSY or LOCKED, and stops once the accumulated wait reaches `kBusyTimeoutMs`. Any other error returns immediately, so real failures are not delayed. Behaviour then matches what the busy timeout promises everywhere else, and a file held longer still ends in the same `kInUse` message. `PRAGMA synchronous = NORMAL` stays a plain `Execute`.

A test should open the same fresh path from two connections, ideally two threads or processes racing through `Open`, many times over. Both must succeed, neither may get `kInUse` or `kNotHistory`, and the file must end up in WAL. A second test should hold an exclusive lock past the busy timeout and check that `Open` still returns `kInUse`. The existing tests for a non-history file should still produce `kNotHistory`.